Reading the local time for a report's timestamp currently calls tzset on every reading, which reads TZ from the environment. Readings can happen on worker threads while Python may be changing the environment under its interpreter lock, and getenv is not safe against a concurrent setenv. The report's time zone should be read once, at the start of a run, on the thread that starts it, and later readings on any thread should not touch the environment.

Right now `local_instant_at` calls `::tzset()` before `localtime_r` so that a changed TZ takes effect at once, and the header promises that. But tzset reads TZ every time, so any reading off the starting thread is a getenv racing a possible setenv. I want the zone loaded once, where environment access is safe, and later readings to rely on that. I'll split the tzset into a separate `load_local_time_zone` and drop it from `local_instant_at`. localtime_r still reads TZ if no zone was loaded yet, so a process that never loaded one still gets a zone on its first reading. The header comments have to say readings use the zone last loaded, not TZ as it is now.

The run's environment reading (`read_run_environment`, alongside the limits and the timing lines) should call the loader. The test helper `ScopedTz` must load after setting TZ and again on restore. A test should set TZ after loading and check that readings keep the old zone until the loader is called again.